The BMI column header in the graph dialog reads "BMI(kg/m2". It has no closing parenthesis, no space, and no superscript. The same broken label appears wherever the model's header is shown, including the tab-separated text the Copy button puts on the clipboard. It should read "BMI (kg/m²)" so that users and pasted reports see a correct unit.

In graph::prepareview the model's second header is set through tr("BMI(kg/m2"). That string is missing its closing parenthesis and writes the unit as a plain "2". The header text feeds the view and also the clipboard text that the copy button builds, so the typo shows up wherever the values are exported. The fix is to correct the translatable source string itself to "BMI (kg/m²)". Because it goes through tr(), any existing translation catalogue entry keyed on the old text probably needs to be updated or re-extracted. That still needs a look. The superscript character depends on the source being compiled as UTF-8, which is probably already the case for this project, but I should confirm it.

The tests pin the exact text. modelContentsAndRoles checks headerData(1, Horizontal). copyPutsTheValuesAndChartOnTheClipboard checks the full clipboard string, whose first row is "Month\tBMI (kg/m²)" followed by the six month rows. Both expectations move to the corrected label. I use QStringLiteral so the comparison matches the Unicode superscript exactly.